The combat benchmarks still reach into the scene's old public members and the global object lists: scene.m_ShotList, scene.StepShots, g_CharaList. The play scene now keeps its mutable state behind State(), which holds the objects, the clock and the hit settings, and shot stepping works on that state. The benchmarks must compile and run against this layout. They should keep measuring the same work and keep reporting the same shot, character and step counters, read from the scene's own state.

Right now the shot-step benchmark calls scene.StepShots(nStep) for every step up to g_Stage.m_nSteps. It reads the shot count from scene.m_ShotList. The two combat-frame benchmarks also read the character count from the global g_CharaList. The scene has been reorganised: shots, characters and players now sit under State().Objects(), and shot stepping is a free function that takes the state. So these calls no longer fit. The shared helpers that top up shots and hash the state are moving to State() as well, so this file has to follow.

For the step loop I call StepShots(scene.State(), nStep) and include the header that declares it. From what I can tell that is stage/shot_step.h. I keep the same loop bounds, 1 through g_Stage.m_nSteps inclusive, so each timed iteration does the same amount of work as before. I leave the pause, top-up and resume timing around it as it is. For the counters I read scene.State().Objects().m_ShotList.size() and scene.State().Objects().m_CharaList.size().

I could keep going through a global alias for the character list. I don't, because the other benchmarks are dropping the globals. Reading the scene's own objects also ties the count to the scene that was actually run, not to whatever the global happens to point at. The steps counter still comes from g_Stage, which has not moved.

Nothing here changes behaviour. What matters is that the three benchmarks build and report the same counter names with sensible values: a shot count near kCombatShots after top-up, and the stage's character count. I should still check that stage/play_scene.h does not already pull in the shot-step header indirectly. Even if it does, including it directly is harmless.